Find in Files and the editor's own search disagree on what counts as a match. The file search has its own rules: ASCII-only case folding, and underscores and high bytes treated as word characters. A whole-word or case-insensitive search can therefore list hits the editor won't find, or miss ones it would. Both should match the same way, and a failed search should end the same way wherever it starts.

The editor search ends up in TRichEdit::FindText, which matches with a QStringMatcher over the searchable text. Find in Files uses its own byte-wise FindInText, with an ASCII Lower and an IsWordChar that admits '_' and every byte from 128 up. I am splitting the matching core out of FindText as a free FindTextIn over a QString and the target. The file search can then decode each file with cp1252 and call it. Decoding is one character per byte, so the positions still index the raw content for LineAt. An empty target or one that holds a newline still gives -1.

In this file, two paths handle a miss. FindInEditor clears LastMatchPos and then calls Finished. SearchAgain repeats the same steps inline with "Search String Not Found!". I am folding both into one Missed helper that clears LastMatchPos, shows the message, resets LastMatchEnd to 0 and refocuses the editor if it can. Finished becomes a wrapper that supplies its own wording. Finished now clears LastMatchPos itself, so any other caller of it changes behaviour, and I still need to check those callers. Tests should pin down that a file hit and the editor agree for accented letters in different case and for whole words next to '_'. They should also check that after either kind of miss, the next Search Again starts from position 0.